The main window's settings module does too much. It reads and writes both the "Main" and "Graph" sections of the ini file, and its writer depends on the whole window model. The graph settings also use bare integers for their units. The graph settings should live with the graph code. The "Main" writer should take only the values it writes, so it can be used and tested without a full window model.

Today Form_Load calls ReadGraphSettings from the mainwindow settings header, and Form_Unload passes the whole MainWindowModel to WriteMainSettings and then calls WriteGraphSettings. That header also uses core::GraphSettings, and it declares ReadsAsTrue as a general stored-value parser. So the Graph section and that helper are tied to the main window for no real reason. I'm moving the graph read/write into a graph namespace with its own settings-file header. Its units become typed: core::SpeedUnit, and a graph PowerUnit in place of ints. ReadsAsTrue moves to storage as well. WriteMainSettings changes to take a lookup of box texts by control name, the two method choices, and the decimal separator, instead of the model. A BoxTextsOf helper builds that lookup from the model.

Form_Unload then calls WriteMainSettings with BoxTextsOf(*this), opt_method_0 and opt_calorie_0, DecimalSeparator(), and the placement, followed by graph::WriteGraphSettings. The key order in the ini file must stay the same, so existing files keep reading back identically. An unknown control name gives an empty text. The start-up tests should assert the typed units: Mph and Watts for a first start, Kmh when read back from a stored file. The ReadsAsTrue test moves into the storage namespace.